The ApplicationWindow test that clicks the "Close" button and expects the tool to exit with code zero is flaky on a bare X server. A single click can land before the window is fully set up and get lost. The test should pass reliably without depending on a fixed delay.

Right now the test waits for the window, sleeps for 300 ms, clicks once at the centre of the "Close" button, and then checks `tool.exitCode()`. The click goes to (110 + 90, 107 + 23) relative to the window origin. On a bare X server, with no window manager, the window can be mapped before it is ready for input. When that happens the one click is dropped, the process never exits, and the test fails. A longer sleep only makes this less likely and slows every run.

The close-request handling already retries for the same reason, so I'm using the same approach here. The test clicks, then waits up to 2000 ms with `waitForProcessToFinish`, and tries again while `tool.process.isRunning()`, for at most 5 attempts. Once the process exits, the loop stops, so a working click is not followed by extra clicks as long as the process exits within the 2000 ms wait. If every attempt fails, the exit-code check still catches it. The test still requires exit code zero.